The profile fuzzer writes every input to a temporary file under /tmp and reads it back. That makes it slow, ties it to the filesystem, and it never checks that a write keeps existing entries or that a written value reads back the same. It should work on the bytes in memory and fail loudly when a write loses or changes data.

Today ProfileContents can only be built from a vector of lines. Splitting a file into lines lives in ReadLines, which calls stat, opens an ifstream, runs getline and drops a trailing CR. Writing is reachable only through ProfileFile, which works on a path. So the fuzzer has to round-trip through /tmp. I'll split reading into two steps: FileText returns the raw bytes, and a static FromText on ProfileContents splits them at LF and strips one CR before it. I'll also give ProfileContents a TextWith that replaces, inserts or appends entries and returns text with CR LF line ends. ProfileFile::Read then becomes FromText(FileText(...)). WriteValues can probably build on TextWith, but that still needs a look.

Edge cases for FromText: a final line with no LF, empty input giving no lines, and a lone CR in mid-line, which stays. ProgramSettings needs a LoadSettings overload that takes contents. The fuzzer should assert that the DlgTV7Pos it wrote reads back, and that Recent File List/File1 is unchanged.